In the receivables and payables schedule grid, amounts are shown as raw numbers: 36.6 reads "36,6" and 1250.5 reads "1250,5". That is inconsistent with the totals under the grid, which show cents. After payment types are replaced by their names, columns can also be too narrow, so names, dates or amounts get cut off. This happens on both the customer (attivo) and supplier (passivo) sides. Both are needed: amounts in the grid should always show two decimals, and every visible cell should be readable in full, including after a user edits a paid amount. The stored cell value must stay unchanged.

Right now the schedule's FormatGRID fills the payment type column with descriptions looked up from IDTipologiaPagamento. It sets no column format on ImportoDare or ImportoAvere. The cells therefore show the bare value, while the totals beneath use a cents format. Column widths are also not measured again after that substitution, so a long name like "Ricevuta bancaria" can end up in a column sized for a short id.

I plan to add a grid-only format, "#0.00", and apply it to both amount columns in FormatGRID. The existing "€ #0.00" format is the wrong choice here: the euro sign belongs to the totals labels, not to each row. After setting the formats, I call AutoSize across all columns, so widths match what is actually displayed (names, dates, formatted amounts) and not what was there before. The format affects only the display, so the cell's value stays as it is; cella should still return "36,6". AutoSize in FlexGrid probably needs a look too. It uses integer QFontMetrics, which can round a width down and clip the last character. Switching to QFontMetricsF reduces that risk, and a separate FlexGrid test covers it.

Edge cases include the passive profile, where the owed and paid columns are swapped: owed is ImportoAvere and paid is ImportoDare. Another is a zero paid amount, which should read "0,00". The third is a user typing "12,5" into the paid column in edit mode, which should then show "12,50" and still fit.

The test should create two rows, one for party 12 and one for party 20, with amounts 36.6 and 1250.5. For each profile it opens the grid and checks that the last row's owed cell shows the cents form while its value is unchanged, that the first paid cell shows "0,00", and that the payment type shows by name. Every non-hidden cell must pass cellaIntera. It then enters edit mode, writes "12,5", checks the display again, and confirms the cancel prompt before leaving.